The benchmark sources still define the small per-algorithm wrapper functions on a single line each. The rest of the code puts function bodies on their own lines. These wrappers should be brought into line with that house style so the files read consistently and pass formatting checks. Behaviour must not change.

Right now BM_Md5Vkt and BM_Sha1Vkt are one-liners that forward to LibraryDigest with kAlgMd5 and kAlgSha1. Nearby functions such as BM_Md5OpenSsl open a brace and put the body on separate lines. The cipher benchmark file has the same mismatch in BM_Des2Vkt, BM_Des3Vkt, BM_Des2OpenSsl and BM_Des3OpenSsl. This is probably a formatter setting that now refuses short functions on a single line. I am splitting each wrapper across lines, keeping its name, signature, argument and call the same. A formatter suppression comment would hide the inconsistency, not fix it, so I am not using one.

Since this is purely layout, the registered benchmarks and their measurements stay the same. Any other benchmark files with one-line wrappers probably need the same pass, which is still worth checking. No test needs to change. A clean build, plus a formatting check that reports no further differences, is enough confirmation.